When a second launch hands its files over to the already running instance, the running program accepts the hand-over but nothing routes those files to the main window's list of files waiting to be opened. The forwarded files never open. A hand-over received after the main window starts listening should land in that window's pending-files queue, so that a second launch opens its files in the existing window.

At present, TProgramStart::ListenForHandOvers only checks for an import run or a missing instance lock and then calls Instance.Listen. The hand-over server's Received signal is not connected to anything that collects file names, so a request's Params go nowhere. The main window owns the pending files, a TPendingFiles with a HandOverReceived slot. I'll have the caller pass that queue into ListenForHandOvers, and have it connect THandOverServer::Received to it before listening. Passing the queue in keeps TProgramStart from needing to know about the main window. It also makes the wiring testable with a bare TPendingFiles. The header only needs a forward declaration, and the comment should say where hand-overs go. I'll use Qt::UniqueConnection so a repeated call doesn't deliver each hand-over twice.

The connection belongs after the early return. An import run or a process without the instance lock then gets no connection as well as no listening. I also have to update the main window's call site, which probably lives elsewhere and needs a look. In the tests, the normal-run case should emit Received with a request naming "b.css" and check that the queue's PendingFilesToOpen holds exactly that. The import-run case just passes a queue and still expects false and a server that is not listening.